The batch parameter window sends writes after a single yes/no box that only states how many parameters will change. It says nothing about which parameters change, from what value to what value, or which rows will be refused and why. Communication settings, initialisation and password parameters go through with that same single confirmation. That can drop the link or reset the drive.

Wanted:
- The question lists each change and each refusal.
- Communication settings are written only when the user opts in each time the window opens.
- Risky parameters get a second confirmation that Enter declines.
- Refused rows are marked in the grid, with a legend that explains the states.

At present `BtnExecuteClick` builds a single string from `c.writes`, either "N parameters need to modified…" or the Chinese equivalent, and passes it to `ask`, a plain message box. The user sees only a count. Nothing in the window says that a row is skipped or why. The state column shows words such as read, write, OK, over and ×, and none of them is explained. Communication parameters such as baud rate, data format, station address and timeout are written like any other row. If one of them changes mid-batch, the link can drop before the rest are confirmed. Initialisation and password parameters are just as dangerous.

The planning logic belongs with the batch model, where it can be unit-tested without a UI. That means the counting, the `guarded()` split, the text of both questions through `BatchQuestionOf` and `BatchGuardedQuestionOf`, `MarkRefusals`, `HoldRows` and an `includeComm` flag on the batch. The window then does only what needs widgets.

It gets a `CBComm` checkbox that sets `batch.includeComm` and re-marks refusals. It is reset to unticked in `showFor` on every showing, so the opt-in never carries over silently. A `LabLegend` under the grid shows `BatchStateLegend`. `askWithList` replaces the `QMessageBox` because I need a scrolling list of "code from→to" lines and control over which button is default. The list is a read-only `QPlainTextEdit` with no wrap, between 2 and 12 lines high. The first question defaults to Yes. The guarded one defaults to No, so a reflexive Enter does not initialise the drive.

Refusal marking happens at three points:
- in `ClearGridResult` when the file is shown;
- when the checkbox toggles;
- when a read cycle finishes, because only then are the drive's current values known.

Writing into the state cell changes what that cell may hold. `isStateWord` must therefore keep rejecting Fail while reusing the shared `IsBatchStateWord`. After marking, `fitStateColumn` runs so the reason text fits.

If the guarded question is answered No, those rows are held. If they were everything that was to be written, the cycle must not start. The grid is re-marked and the function returns. Otherwise the remaining rows are written.

Separately, widths restored from an earlier run can be narrower than a header, so "Command" shows as "omman". `fitHeaders` runs at the end of `firstShowing` and widens each column up to, but not including, `BatchCol::Address` to its header advance plus `2 * kCellPadding`, under `FApplyingWidths` so the widened widths are not saved as the user's choice.

A few smaller fixes go in alongside:
- Setting `setDefault(false)` on the buttons as well as `setAutoDefault(false)` keeps Enter in the interval box from firing Execute.
- The English title "device management" becomes "Batch modification parameters".
- The question boxes carry object names (batchQuestion, summary, list, question) so tests can find them.

A UI test should answer the box by pressing Enter. It should then check the summary, the list of changes and the question text, and confirm that the Enter presses do not start a second Execute. Model tests should pin down that a refused row names its reason. They should also check that communication rows are skipped unless included, and that declining the guarded question writes only the unguarded rows.